Newer jailbreaks refuse SSH logins as root, so the tool cannot reach such devices. It should be able to log in as the mobile user with the same password and gain root through sudo. That requires running a short command with a password sent on its standard input, then waiting for it to finish and reading its output and exit status. It also requires feeding input to a command already started on a channel. The existing tolerance for a device briefly refusing a new session channel should apply to every channel the tool opens, not just some of them.

Right now `SshClient::OpenSessionChannel` has its own retry loop. It creates a channel and tries `ssh_channel_open_session`. On refusal it pauses 50 ms and doubles the pause each time. It gives up once the pause passes `kOpenRetryMaxPauseMs`, when the session is disconnected, or when the pause is interrupted. The SFTP setup opens its channel once, with no retry. Nothing lets a caller write to a command's standard input: `SendReqExec` only starts the command and sets its deadline.

The sudo path needs two things this file cannot do today. First, a self-contained run of a short command, such as a sudo check, with its password passed as input. The run should end the input, wait within a bounded time, and report both what the command printed and its exit status. Second, a way to write bytes into a command already running on an indexed channel. Every new channel also hits the same problem the retry loop already handles: the device may still count a session that was just closed.

I am moving the retry loop into `Session::OpenChannel` and taking its constant with it. `OpenSessionChannel`, the SFTP stream, and the new command runner can then share it instead of copying it. The alternative the code suggests is to build the short command from the existing indexed API: `OpenSessionChannel`, then `SendReqExec`, then reads. That puts login-time checks through the per-client channel list and its command limit. A separate `SshTransport::RunCommand` that owns its channel handle and closes it at the end is simpler. It also lets the caller choose a short timeout. For writing I add a `WriteAll` helper. It loops over `ssh_channel_write` in chunks of at most 1 << 16 bytes and fails on any non-positive return. Both `RunCommand` and the new `SshClient::ChannelWrite` use it.

`RunCommand` clears `*output` and sets `*exitStatus` to -1 before doing anything, so a failure leaves no stale values. It checks `Usable`, opens the channel and requests exec. It writes the input only when there is some, but always sends EOF so the command does not wait on its input forever. It then loops. Each pass drains output, checks for interruption, stops once `ChannelFinished` reports the end, and fails on the deadline. Otherwise it polls for `kSliceMs`. On timeout it reports the limit in whole seconds and closes the channel. On success it takes `ExitStatusAfterEnd` and the drained text, then closes the channel itself, which completes the handshake so the device frees the session. A negative timeout is clamped to zero. No error text contains the input, because it may be a password.

A few edge cases need handling. A command that floods its output must not stall, so draining happens on every pass and is bounded by the existing `CommandOutput`. A channel that fails mid-write shows up as a failed call rather than a partial success. `ChannelWrite` goes through `Channels::Find`, so an unknown index fails with the usual text. The callers also change. The connection code adds the mobile-plus-sudo login, and the SFTP client can start its server through a command and send first input. Both of those live elsewhere.

Tests should cover several points. A refused open is retried and then succeeds, through every path that now goes through `OpenChannel`. `RunCommand` returns 1 with the right exit status and output. Input larger than 64 KiB arrives whole. Empty input still reaches EOF. A command that outlives the timeout returns 0 with a message free of the input. `ChannelWrite` on a bad index fails cleanly.